Decimal (Numeric) columns in Jet databases, and the 64-bit integer columns of newer files, do not come through today. Their values are read as empty, so they show up blank in converted text and in exported SQLite rows, and the data is lost. I want these values read exactly, with the column's scale. They should be written as plain decimal text, using the locale's decimal separator for display and "." for export. Routing them through double would lose precision for large or high-scale values, which is why exact text matters.

Today the number-text helpers handle integers, currency, single and double, but there is no way to write an exact decimal. Types 16 and 19 decode to Empty. The fix threads a per-column scale into decoding and adds a Decimal variant kind that holds a sign, a u8 scale and a 128-bit magnitude as four 32-bit words, most significant first. What remains in this file is to turn that into text.

Converting to double and reusing GeneralText is the easy-looking path, but it breaks exactness beyond about 17 digits, and a 128-bit magnitude goes well past that. So I'll do the digit conversion myself. I'll long-divide the four words by 10^9, carrying the remainder through a 64-bit intermediate. Each pass yields nine digits, least significant first, and the loop stops when the words are all zero. Then I strip the excess leading zeros, keeping one so that zero gives "0". To place the scale, I left-pad with zeros until there is at least one digit before the separator, split off the last `scale` digits, and trim their trailing zeros. The separator goes in only if some fraction digits remain. A set sign bit over a zero magnitude should print "0", not "-0".

The callers must change with it: ConvertedText passes the locale separator, the SQLite binder stores the value as text with ".", and the test printer formats Decimal values. Tests should pin down zero, negative zero, a value smaller than one at a high scale (such as 5 at scale 3, giving 0.005), trimmed trailing fraction zeros, a custom separator, and the full 2^128−1 magnitude.